The standalone test helper that closes the launched program by clicking its close button sometimes reports failure on a heavily loaded machine, such as a sanitizer build running beside other tests. The program should be reliably shut down there without making the tests flaky.

Right now the helper clicks the close button once, via clickCloseButton on the program's origin. It then polls isRunning every 100 ms for up to 15000 ms. If the process is still alive after that, it returns false. Under heavy load the single click can land while the program is still busy handling the previous click, and it may simply be lost. Saving and teardown can also take long. Either way one click and a fixed wait is not robust.

Instead I'll retry the click: up to three attempts, each followed by a wait of up to 10000 ms. The loop condition checks isRunning before each click, so a program that already exited gets no further clicks. The total wait is bounded at roughly half a minute, and the return value still reflects whether the program is running. A repeated click during teardown could in principle hit a save prompt, which is probably worth a look. Simply extending the single wait wouldn't recover a lost click, so retrying is preferable. A test should pin down that close succeeds even when the first click is ignored.